The inductance solver in the engineering calculator gets its answer in a roundabout way. The computation writes into an outer variable as a side effect and hands back an empty placeholder result that nobody reads. This makes the code harder to follow, and the answer cannot be a constant. The range-checking wrapper should pass the solver's own result straight through. The numbers and error behaviour must stay the same.

Right now `inRange` always returns `SolverAnswer`. Its job is to run the solve, catch a failure and turn it into the range error. That failure is a zero divisor caused by a step that fell below the type's range, such as 1e-300. `calcInd` needs a float, not a `SolverAnswer`. So its lambda switches on `s.IndSum`, assigns the result to `s.IndAL`, `s.IndN` or `s.IndL` and to a mutable `answer` captured from outside, then returns a dummy `SolverAnswer{}`, which is thrown away. I want `inRange` to return whatever the callable returns, using a trailing `decltype(solve())`. Callers that return `SolverAnswer` deduce the same type as before, so I don't need an overload or a second wrapper. `calcInd` can then return the assignment from each case and bind the result to a const `answer`.

There are two things to check. First, every return in the lambda must deduce the same type. That means the three fields, or the `sng(...)` results assigned to them, probably need to be float, or deduction will fail. Second, I still need to look at the catch path in `inRange`. If it returns a value rather than raising, that value must convert to the deduced type. A test should check that each of the three `IndSum` cases still gives the stored field's value as the answer, and that the 1e-300 rows still raise the range error.